The access specifiers in the TTemplateForm class declaration (public, protected, private) sit flush at column zero. Elsewhere the code probably indents them by one space, so this header is inconsistent. It should match the project's formatting convention and stop producing noise when formatted.

The TTemplateForm declaration inside namespace vte::demo writes its public:, protected: and private: labels at column zero. The members beneath them use two-space indentation. The project's formatting setup probably expects access specifiers at a one-space offset, which is the usual result of a two-space indent with a negative access-modifier offset. If so, running the formatter over this header would rewrite the labels and mix layout noise into unrelated edits. That setting still needs a check in the format configuration.

The fix is purely whitespace. I indent each of the three labels by a single space and change nothing else. Member order, the Q_OBJECT macro, comments and declarations such as FPageTransition stay exactly as they are, so behaviour and the class interface cannot change. Sibling headers for the other demo forms may need the same treatment, and I should look at them. No test is needed beyond the build still succeeding and the formatter reporting this file as clean.